Per-atom bookkeeping for symmetry copies, meaning which atom an appended entry copies and how many copies an atom has, sits in parallel arrays on the crystal record. The same goes for residue texts. That data should live on each atom, so that copying, resizing or building atoms cannot let the parallel arrays fall out of step.

In warn_doubtful_bonds, the `source` lambda maps an entry past md.natom back to the atom it was generated from. It does this by indexing md.cryst.srcatom, a OneBased array beside md.atoms. Cryst is being reduced to ncomplete alone. Atom is gaining copy_of and copies, with 0 meaning an atom read from the input. So this lookup has to become md.atoms[k].copy_of. The rule stays the same: k at or below natom is its own source, and anything beyond is its copy_of. The set of named contacts therefore still collapses symmetry copies onto one key.

The same rename touches every reader and writer: append_copy, the table printout, source_atom, atoms_with_missing_bonds, the hydrogen frame builder, asymmetric_unit and the tests. The residue arrays move to Atom as well, with has_residues moving to Model. A test with a copy entry should check that a doubtful contact reached through the copy is named only once, exactly as it is now.